At present, tritium's and carbon-14's milk and meat doses need F_m and F_f. The nuclide library does not give those factors for these two nuclides, so their milk and meat pathways come out as missing values. That is wrong: their milk and meat follow the specific activity of the animals' feed, and the transfer factors play no part in that. The milk and meat doses of H-3 and C-14 should not depend on F_m or F_f. If a dataset does give nonzero values for them, the user should be warned that those values are not used, naming each nuclide and factor.

Today `missingFor` asks every node for `milkFactor` ("F_m") on the milk pathway and `meatFactor` ("F_f") on the meat pathway, tritium and carbon-14 included. The test case that strips H-3 of its crop, pasture, milk and meat factors therefore expects "F_m" and "F_f" to be reported missing. The old comment in the exposure tests gives the reason: the specific activity models handle only vegetation, and milk and meat "need F_m and F_f, which the library does not give". The exposure side now computes H-3's and C-14's milk and meat in equilibrium with the pasture, from the air alone. So the need for those factors is stale, and a stripped H-3 or C-14 node should report nothing missing on any pathway.

The guard belongs in `missingFor`, reusing the existing `bySpecificActivity` check so milk and meat skip their factor for these nuclides. One alternative is to quietly fill in defaults for F_m and F_f. That would hide the fact that the values are meaningless for these nuclides, so I am not doing it. What replaces the requirement is a warning. `pathwayWarnings` already collects the nuclides whose root uptake is left out. It should also collect specific-activity nodes whose milk or meat factor is present and nonzero. Each factor is printed with its value and unit, as "F_m 0.01 d/L" and "F_f 0.05 d/kg". The warning sits between the root-uptake warning and the radon-222 inhalation one, which keeps the existing order of warnings predictable.

The edge cases matter. A factor of 0 and an absent factor both mean "nothing given", so `value_or(0) != 0` must treat them alike, and neither may raise a warning. The radon warning already follows the same rule. A node with only one of the two factors set names only that one. The coefficient table in the results file should show "sp. act." in place of B_vs, B_vas, F_m and F_f for these nuclides, and its note should now cover milk and meat as well as vegetation.

In the tests, the missing-values table needs updating. Stripped H-3 now expects empty lists on all four pathways, and a new case strips C-14 of only its milk and meat factors and also expects empty lists. The warnings test should add H-3 and C-14 with F_m set to 0 and F_f absent, and check that no warning appears. It should then set H-3's F_m to 0.01 and C-14's F_f to 0.05, and expect three warnings. The middle warning is pinned to its exact text: "The dataset's milk and meat transfer factors of these nuclides are not used: their milk and meat follow the specific activity of the animals' feed: H-3 (F_m 0.01 d/L); C-14 (F_f 0.05 d/kg)." The check on the radon warning moves to index 2.

I also need to confirm that the separator between nuclides in the new warning is "; ", since the test expects that, and that the number formatting prints 0.01 and 0.05 plainly.